The "\fr" image command rejects rectangles whose area exceeds the picture size limit and reports an error. A filled colour rectangle is not a picture, so scripts that give huge or far-off-screen coordinates should have them taken as given, with no error.

Right now the "fr" case works out width and height from the four script integers in int64, multiplies them, and compares the product with kMaxImageFilePixels. If it is larger, it reports "\fr: a rectangle of … pixels is larger than any picture may be" and leaves the image as it was. That guard treats the rectangle as a picture size. But LoadRect only records a filled colour cell (the file name reads back as "rect,x1,y1,x2,y2,$colour"), so no buffer of that size is ever made. The check rejects legitimate scripts and buys nothing. I will drop it and pass n(1)..n(5) straight to LoadRect. With that gone, the ImageFileError include is probably unused here, so it goes too.

Keeping the check with a higher limit would still be arbitrary, so removal is the right call. Whatever later draws the rect has to cope with extreme coordinates; that still needs a look. The test that now expects refusal should instead pin down no error and the FileName "rect,-2000000000,0,2000000000,2000000000,$00000000".